A session remembers every peer address it is handed, whether by trackers or by callers, and it never forgets them. A tracker that returns new addresses on every announce can make that memory grow without end. The set of known addresses should be capped so a long-running session stays bounded.

Right now SessionCore::addPeers skips an address only when knownAddrs already holds it. Any other address goes into knownAddrs and is also queued on pendingAddrs. Nothing ever limits the size of either, so a stream of fresh addresses grows both for the life of the session. The simplest fix is a named limit in session_limits next to kMaxPeers, with a comment on why it exists. addPeers then skips an address once knownAddrs reaches that size. Because pendingAddrs is filled only on the same insert path, it stays bounded too. I'm choosing to drop new addresses rather than evict old ones. It avoids churn, and addresses already known keep their place.

The test should feed more addresses than the limit and then feed the same list a second time. The size must land exactly on the limit and not above it, and duplicates must not push it over. I use port 0 so that no connection is ever tried. The test then checks that peers stays empty and pendingAddrs is empty too, which probably means port-0 addresses are filtered or dropped on dispatch. That filtering still needs a look to confirm.